Right now a running transmission to the machine cannot be stopped from the main window. The stop button clears the status bar and the editor but lets the send run on. A held F1, or the send menu item, starts the send again on every repeat. Closing the program ends the transmission only after its current line. I want the stop button and Esc to halt a transmission at once. Esc must not throw away the program in the editor. Repeated send commands should only report that a transmission is running. Nothing new should go out once the program is closing.

Today sbStopClick asks about unsaved edits, empties the three status panels and calls CloseProgram. The sender is never touched, so a started transmission keeps writing after the user pressed stop. smSendenClick resets the glyph and goes straight into sbSendFileClick. sbSendFileClick checks the file and starts a send without caring whether one is already active. That is why a held F1 can restart the send on each auto-repeat. StopTransmissionAtClose calls EndAfterCurrentLine, which lets the current line finish rather than halting.

For the stop button, I put a call to Sender->Stop() at the very top. If it reports that it actually stopped something, I return there, so the editor and status stay as they are. Only when no transmission was running does the old behaviour run: the save question, clearing the panels, closing the program. A reception is unaffected either way. Esc gets its own QShortcut on the main window, so a focused control that handles Esc itself keeps it. The slot only calls Sender->Stop(). I keep it off sbStopClick deliberately. Otherwise Esc with nothing running would close the editor and could drop unsaved work, which the test should pin down.

For repeated sends, I add a guard in smSendenClick. While Sender->IsActive() it sets status panel 1 to "Übertragung läuft" and returns. sbSendFileClick itself also returns early whenever Closing is not CloseStage::Open. The header now has a close sequence that waits for the port's output to drain while the window stays usable. During that wait a click on the send button must not start anything new. At close, StopTransmissionAtClose switches to Sender->HaltForClose(), which writes nothing more; what the port already holds drains under FormCloseQuery's wait.

The header also wants TransferRunning and RefuseWhileTransferring, for actions like a machine switch or an interface change that must wait for a running transfer. TransferRunning combines Sender->IsActive() with ReceptionStatus().Receiving. RefuseWhileTransferring names which one is running and writes "%1: %2 erst danach möglich" into panel 2. The callers probably live elsewhere and still need a look. The two running texts become shared constants so both refusal paths say exactly the same thing.

Tests should cover several cases. With no transmission, Esc leaves CurrentFile and panel 1 ("Ende der Übertragung") alone. The stop button then clears all panels and the editor, without adding a logbook line. A transmission held by XOFF must stop at once on the stop button or Esc, and nothing more should arrive after XON. Send commands repeated mid-transmission must not restart the program on the wire.